Damaged TIFF and icon files can reach the image decoder unchecked, through both the multi-page path and the single-picture path. An icon whose directory lists pictures lying outside the file, or a TIFF with broken metadata, leads the decoder to misbehave when it opens or pages through the file. Such files should fail to load with a clear reason ("damaged TIFF metadata", "damaged icon directory"), as damaged Photoshop files already do. Well-formed icons, including those holding PNG pictures, must keep loading.

Today the multi-page loader picks the format from the file name, accepts only ICO, TIFF and GIF, and hands the path straight to FreeImage_OpenMultiBitmap. The single loader detects the format, sends JPEG to its own path, and then runs PictureWithinLimit and, for PSD only, PsdDataIsSound. Nothing inspects the structure of a TIFF or an icon first. The decoder trusts the icon directory's offsets and sizes, and probably the TIFF tag data too, so a picture that starts past the end of the file, or sits inside the directory, is read anyway. A multi-page fuzzer that switches pages out of order is the kind of harness that turns such inputs up.

I follow the PSD pattern: a cheap structural probe that throws ELoadFailed with a short reason. It has to run in both LoadMultiPage and LoadSingle, because either can open these formats. In LoadSingle I put it before PictureWithinLimit so the size probe never reads a broken directory. IconDirectoryIsSound goes next to the other header probes and needs a Little16 helper. It only vouches for files that really look like icons or cursors, meaning reserved 0 and type 1 or 2. Anything else, or a file it cannot open, returns true and is left for the decoder to refuse. Each directory entry must lie within the file, start after the directory, be at least 8 bytes, and end within the file. A non-PNG entry also needs 40 bytes of header room from its offset. The TIFF check comes from TiffGuard; its internals still need a look.

Tests should cover good multi-picture and PNG icons, a picture starting or ending past the end, one inside the directory, one too small for a header, a truncated directory, and non-icon or empty input staying true.